The protocol messages that carry text (seat announcements with player profiles, chat lines, and the removal notice) convert between UTF-8 and GBK without the caller saying which converter to use. The table server and the client therefore appear to share one conversion path, and tests cannot model the server's side of the wire as separate from the client's. Each side should own its GBK conversion and hand it to the protocol whenever it encodes or decodes text, so server and client stay independent. The bytes on the wire must not change.

Today the table server builds its text-bearing packets with bare calls: `SeatMessage(...).Encode()` when a person takes a seat or when `FillWithBots` announces bots, `proto::ChatLine{...}.Encode()` for relayed chat and the one-time bot greeting from `options_.BotChat`, `proto::Removed{...}.Encode()` when a second login pushes an old connection off a seat, and `proto::ChatLine::Decode(packet)` when a chat arrives. None of these says how the UTF-8 text becomes GBK. The conversion probably relies on some shared or process-wide converter. Then the server and an in-process client quietly depend on the same object, and that coupling is hard to see or control.

The protocol layer is moving to take a `platform::GbkCodec` by const reference in `SeatTaken`, `Removed` and `ChatLine` Encode/Decode, and in the text field helpers underneath. The server has to hold its own codec and pass it at every one of these call sites. A `gbk_` member on `TableServer` fits better than building a codec at each call: the conversion state lives as long as the server, the cost is paid once, and it matches how the tests give their fake server a `serverGbk` member separate from the client's. Message types with no text field, such as `SeatLeft`, `ReadyReport` and `SeatQuit`, keep their codec-free Encode. The test-only fault path in `Fault` also builds a `SeatTaken`, so it needs the codec too. That path then sets byte 163 to 0x80 to make a malformed win count, and that corruption should behave as before.

The edge cases live in the field helpers, not in the server. Encoding cuts chat text to 200 bytes of GBK without splitting a double-byte character. Decoding turns a lead byte stranded at the end of a field into '?'. Fields that run past the packet raise `MalformedPacket`. Whatever the codec is, these rules must hold. The empty-text check in `HandleChat` stays after the decode, so a chat that decodes to nothing is still dropped. Other callers, meaning the client's receive paths and the other protocol sources, also have to pass their own codec. I still need to go through them so that no call is left on an old signature.

Tests should pin down the byte layout through the codec. "中文" should read back from its GBK bytes, the double-byte boundary must not be split on write, and `SeatTaken` should round-trip with the same byte offsets as before. On the client side, the seat and removal tests should encode with a server-owned codec and check that the client shows the same text, for example the "您已被请出游戏桌" caption.